In the library window, three actions fail without a word: pasting items into a folder, renaming an item, and creating a new folder. Today, when a write is refused, for example because saving is held after data damage was found, nothing tells the user. A rename just shows the old name again, and a new folder never appears. Each of these failures should show a warning that explains why the save failed, the same way other failed saves do.

In TBaseFileForm, PastExecute calls KTFs->Paste and ignores its result. RenameItem calls item->SetFileName and drops its return value. FolderCreateExecute only does its follow-up work when CreateNewFolder returns a folder, and otherwise does nothing. So every refused write is silent. That matters more now that writes can be held after damage: the user has no clue that reading a backup in would let saving work again. The existing pieces already report the outcome. Paste's result has a `failed` count, SetFileName returns a bool, and CreateNewFolder returns null, so I only need to check them and call MsgWarning(zz::saveErrorText()). That shared text probably carries the system's cause or the held-writes explanation, so all save paths stay consistent. I don't want to write a new message per action.

For rename, I keep DataChange(item) unconditional, so the list redraws with the stored name after a refusal. I only warn when there is a real rename to do: the name is non-empty and differs from the current one. For paste, any positive `failed` count warns once, even if some items landed, and the Past action state and DataChange still run. For folder creation, I turn the nested if into an early return after the warning, because there is no node to select or edit. A test should make writes fail for each action and check that a warning appears, that the rename leaves the old name showing, and that no folder node appears.